The HTML toolbar window is an empty floating box with nothing on it, so the menu command that shows it offers no way to insert tags. It should carry the tag buttons and drop-down menus (headings, frames, tables, font, paragraph alignment, metas) and insert the matching HTML at the editor's caret, wrapping the selection where that applies. It should stay above other windows without taking the keyboard from the editor. It should open where it was last left, or beside the main window when no usable place is remembered. Closing it from its title bar should uncheck the menu item.

Right now THTMLToolbar is a bare Qt::Tool widget resized to 220 by 80 with no children. ShowAtSavedPosition moves it to SavedLeft and SavedTop and shows it, whatever those values are, and RememberPosition copies x() and y() back. Toolbar2Click flips the option, then either shows the window or remembers the position and hides it. Nothing gets inserted, a first run puts the window at 0,0, and closing it with its own close button leaves the menu check mark on.

For the contents I'll keep each control's layout in static tables: three plain strips of six buttons (ToolBar1, ToolBar5, ToolBar3), plus ToolBar2, which holds the six drop-down buttons and their item lists. Each control is identified by its object name, and one slot, InsertFor(name), sends that name and the current selection to HtmlInsertion from HtmlTemplates.h. Routing everything by name means the template logic can live and be tested apart from the widgets, and one connect per button or action is enough. The drop-down buttons use MenuButtonPopup so the face still runs its own command and the arrow opens the list. When a menu is about to show I clear the pressed state on every ToolBar2 button so none is left looking held down. The insertion runs inside form->Guard, so a failure probably reaches the user the same way other commands report errors. InsertAtCaret empties the editor's undo buffer before and after ReplaceSelection, gives activation back to the main form and puts the focus in RichEdit.

Placement belongs in a free function, HTMLToolbarPlace, because it is the part most worth testing. Each edge is decided on its own: a saved left is used only if it is nonzero and below the desktop width, otherwise the window goes at the main frame's right edge; a saved top works the same against the desktop height, falling back to the frame's top. The comparison is strict, so a value equal to the width counts as off the desktop. If the platform has no screen metrics I pass INT_MAX, so any nonzero saved value is accepted. One detail: before the window is mapped, move() places the client area, while RememberPosition stores the frame's corner. For a window that is not yet visible I call create() and setFramePosition so the saved point and the shown point line up.

To stay on top and keep focus in the editor, the window is built with WindowStaysOnTopHint and the close and title hints from the start, and with WA_ShowWithoutActivating. That way showing it never has to change flags, which would re-create the native window. After show() I also give the focus back to RichEdit.

Closing has to do the bookkeeping. closeEvent remembers the position and unchecks both Toolbar2 and Toolbar3 on the form, so Toolbar2Click can simply call close() instead of repeating that work. The destructor remembers the position if the window was ever shown, which covers shutdown. In Toolbar2Click I'm swapping the arguments to FlipOption. Going by the ReplaceSpecialCharacters call, the first argument looks like the menu item and the second the option key, so this one is probably the wrong way round today; that still needs checking against FlipOption.

Tests should cover HTMLToolbarPlace: saved values used as they are, zero falling back, a value equal to the desktop edge falling back, and left and top handled independently. They should check that closing the window clears both check marks, that a button or menu item name produces the expected insertion in the editor, and that the undo buffer is empty afterwards.